When closing a payroll month, a payslip that DIAN refuses is stuck. From the period detail on the payroll settlement screen, the operator can see the DIAN message on the payslip's card but has no way to act on it there. The screen needs to let them send a refused payslip to DIAN again from its card. It also needs to let them annul an accepted payslip before DIAN with a written motive. After each action the card should reflect the new state while the detail stays open, so the month's electronic payroll can be corrected without leaving the screen.

Right now the settlement screen lists periods, opens a period's detail and closes a month. The existing test confirms that after closing, the period card shows an `estado` badge and the period reads `liquidada`. What it never reaches is what happens to one payslip inside a closed period once DIAN has answered. Each payslip card in the detail, named `comprobante_<id>`, has a `cabecera` that expands a `cuerpo` with the DIAN message. A payslip that was refused at closing is stuck there. The operator can read why it failed but cannot resend it, and cannot annul an accepted one, from the screen.

The need is two actions per payslip card. A refused payslip gets a `botonReintentar`. An accepted one gets a `botonAnular`, which opens a confirmation modal titled "¿Anular ante la DIAN?" with a `campoMotivo` field and an "Anular ante la DIAN" button. Both should call the backend and then refresh only that card in place. A period card is already refreshed without reloading the whole screen, and I want the same here: the detail must stay open, because the operator is usually working through several payslips of one month.

The buttons must follow the state exactly. A refused card shows retry and not annul. After a successful retry it shows annul and not retry, the DIAN message is empty, and a `verPdf` link appears. After annulling, the annul button is gone. I considered closing and reopening the detail after each action, which the code would allow through its period reload. I reject that because it collapses the expanded card and loses the operator's place. There is one subtlety: when the card is rebuilt after a retry it comes back collapsed. So the test must expand `cabecera` again before the annul button is visible, and the screen must not assume the old card widget still exists. That is why the test always looks the card up fresh through a lambda.

On the server side I probably need a retry endpoint and an annul endpoint that records the motive. The annul document is stored in `fe_documentos` with `origen = 'nomina_eliminacion'`, and its `detalle` holds the motive. I still need to check whether those routes exist already or have to be added, and how the toast texts "Nómina electrónica emitida correctamente" and "Nómina anulada ante la DIAN" are produced.

For the test, I register a business, turn on electronic invoicing with credentials, create one employee and settle April 2026. To make DIAN refuse at closing, I set the simulation mode in the server config, `feSimulacion`, to "rechazar" around the close call and then back to "normal". That way the later retry succeeds without any other setup. This needs the core database and services headers in the test, so it can reach `servicios().config` and query `db()`.

The test then pins down each step. Before the retry the card shows a non-empty DIAN message and no annul button. After the retry it shows the success toast, the annul button, no retry button, an empty message and the PDF link. Annulling requires the modal and a motive. After annulling it shows the success toast, no annul button and a detail that is still open. Finally it checks that the stored elimination document carries the motive text "Horas mal liquidadas", so the motive really reaches the backend and is not dropped in the UI.